When the national postal-code file has a line with more than 15 fields, the reader quietly accepts it. A comma inside a town name shifts every later value one field on, and fields appended at the end are dropped without notice. Either way, wrong addresses are imported with no warning. Such a line should instead stop the import with an error that gives the file, the line number, and how many fields were found. The data already in place must stay untouched, the same as when a line is too short.

Today the national-file reader splits every line on commas, always, even between quotes. It then keeps whatever it gets beyond the expected fields. The existing test records the result. For "大通,西", row[4] becomes "大通" and row[5] becomes "西", so every later field moves one on. A line with ",9,x" appended still loads as a normal group, and row[10] reads "0". Short lines already produce a BadInputLine error. Only the "too many" direction passes silently, and a shifted or cut-off record does the most damage precisely because nobody sees it.

I'm making an overlong line an error too, reported the same way as a short line: ErrorCode::BadInputLine, the line number, and a description that says "項目が 15 個より多くあります（16 個）". I don't want to try to rejoin split fields or strip a trailing surplus. Comma splitting ignores quotes, so a quoted comma cannot be told apart from a real separator, and guessing which pieces belong together could quietly produce wrong data. The office-file reader gets the same rule with 13 fields, for the same reason. The refusal also has to happen before anything is deleted. That way a wrong or damaged file, including one of the other kind, never costs the data it was meant to replace, and the window test that expected partial rows now expects none. These expectations probably depend on the importer, which still needs a look.

I'm renaming the test to say extra fields are an error. It should keep showing that quotes disappear and trailing spaces stay on a well-formed line. It should then pin three things: the comma inside a name fails with code, line 2 and the count in the text; the appended fields fail at line 1; and the earlier good line does not mask the error on the next one.